When the receipts command cannot get a receipt's page because the server answers with an error such as HTTP 404, the outcome is not pinned down. The XML and the program's PDF for that receipt should still be kept. The run should report the page as not obtained on that receipt's line and exit with code 1. The next run should fetch only the missing pages, so a flaky or wrong server never costs work already done.

The receipts command saves three files per receipt: the XML, the program's PDF and the page served by the server. It reports each receipt on a semicolon-separated line and ends with a summary such as "Resumo: 3 recibos guardados agora". Apart from an invalid month, the existing test only covers the happy path: three receipts, three page requests, exit code 0. I need to check how a failed page fetch is handled now. It probably either drops the receipt's other files or marks the receipt as finished, so the page is never asked for again. Either way, the files on disk should say what is missing. I want Receipts::filesOf to show the XML and PDF present and the page empty. A later run should then see the empty page slot and fetch only that, not regenerate or re-download the rest.

In the test, I point the proxy for the host at the fixture's own simulator, sim_, which does not know the receipt pages and answers 404. That run must exit with 1. The output must contain ";não obtido: a página do recibo não foi guardada: o servidor respondeu HTTP 404;" once for each of the three receipts. For each processed sending, the XML and PDF must exist and the page must not. Then I point the proxy back at the real server. The following run must exit with 0 and report three receipts saved now. Since pagesAsked now reports 6, it probably counts the three failed page requests as well as the three successful ones. I should confirm that before relying on the number.